The everyday-controls page carries its own private copies of the design-length scaling helper and the section-title label helper, which other gallery pages also need. These should be defined once and shared, so the pages stay visually consistent and cannot drift apart.

Right now this page defines `px`, which scales a design length through `DPIinfo::getInstance().scaled`, and `sectionTitle`, which builds an `OrvaLabel` with a DPI-scaled stylesheet: color #5B6B7C, 12px, weight 600, transparent background. Other page code, such as the gallery parts, calls `px` as well. That probably means either duplicate copies or a pull toward one more. I'll take the local definitions out and include a shared page-parts header instead. Keeping the local copies next to the shared ones would give duplicate or ambiguous definitions wherever both are visible.

The shared `sectionTitle` has to keep exactly the same stylesheet and scaling path, or every section heading on this page will change. The callers here keep their signatures, so nothing else in the file should need editing. I'll keep the `dpi-info.h` include, since the rest of the file may still use `DPIinfo` directly; that needs a quick look. A check should pin down that section titles keep the same color, size and weight, and that `px` still returns the DPI-scaled length.